Our UTF-8 validity rules are scattered and inconsistent. The text helpers carry their own hand-written validator, and the keyboard decoder guesses sequence lengths from the lead byte alone. That guess treats bytes that can never start a valid sequence (such as 0xF8 and above, or 0xC0/0xC1) as leads, so it can swallow following keystrokes. Both places should judge lead bytes, sequence lengths and second-byte ranges exactly as file decoding does. Then a byte sequence is accepted or rejected the same way whether it comes from a file, from text processing or from the terminal.

Today `ValidUtf8At` spells out every rule by hand. It rejects leads below 0xC2 and from 0xF5 up, checks continuation bytes, and handles the special second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4 inline. It then assembles the code point separately for each length. Meanwhile `DecodeKey` on the console side computes `need` with a bare threshold chain. Any byte at or above 0xF0 asks for four bytes, even 0xF8–0xFF, and 0xC0/0xC1 ask for two. These are two independent copies of rules that file decoding already owns, and they can drift.

I want both to lean on the helpers in rtl/piecewise_decode.h. `Utf8Length` gives the sequence length for a lead byte, probably 0 when the byte cannot lead. `Utf8SecondOk` probably encodes the per-lead range of the second byte, which covers overlongs, surrogates and values past U+10FFFF in one place. In `ValidUtf8At` I check `n < len` before touching `p[1]`, so a truncated tail still returns 0 without reading past the buffer. The remaining bytes need only the plain continuation test. The code point is then built with a small lead-mask table and a shift loop, rather than four hand-written formulas. In `DecodeKey` I clamp the length to at least 1, so a byte that cannot lead is delivered alone instead of pulling more input. That needs `<algorithm>` for `std::max`. The existing read loop still stops early if `ReadByte` fails.

Tests for `ValidUtf8At` should cover the following:
- Overlongs (C0 80, E0 80 80, F0 80 80 80) return 0.
- A surrogate (ED A0 80) returns 0.
- F4 90 80 80 and any lead from F5 up return 0.
- A sequence cut short by `n` returns 0.
- The boundary values (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF) decode to the right `cp` and length.

For the console, a lone high byte such as 0xF8 followed by ASCII should yield two separate events rather than one merged sequence. Whether any other UTF-8 validators in the project should move to the shared helpers still needs a look.